The tricky-facts practice sheet ranks facts by its own sum of wrong answers, misses and slowness. That ranking does not match the Tricky / Getting there / Known grades a child and teacher see. Sheets should favour facts graded Tricky, then Getting there. Each question should keep the order the fact was asked in, not be flipped at random.

Right now trickiness starts every asked fact at 1.0. It adds 4 times the wrong answers per ask and 2 times the share not right first time. It also adds the seconds the median runs past a quick 3000 ms, capped at 10. So this ranking runs beside the fluency grade shown on screen, and the two can disagree. Since FactStats now carries a practice::Fluency, I'll let that grade set the base weight: Tricky heaviest, then GettingThere, and Known only filling a small pool. Wrong answers and misses still add on top. I'll drop the slowness term, since the grade probably already reflects speed. NotAskedYet weighs nothing, like asked <= 0.

Facts now hold first and second in the order shown, not low and high. So questionOf should use that order, and chooseTrickyFacts no longer spends random draws on the order. That changes how scripted random sequences in tests line up. Tests should build stats with a fluency. They should check that a Tricky fact comes up more often than a Known one. They should check that the order is kept, that single-fact pools still give each fact once, and that no fact comes twice in a row. The header comment needs updating to match.